The empty-tag-pair pass deletes empty paragraphs: "a<P></p><p></p>b" turns into "ab". A browser still gives an empty paragraph its margins, so this cleanup changes how the page looks. Empty paragraph pairs, in any letter case, should be kept. Empty inline pairs such as <b></b> should still be removed, under the same conditions that govern the pass today.

Today RemoveEmptyTagPairs treats a paragraph pair like any other removable pair, matching in any letter case. The test expects "a<b></B><P></p>b" to become "ab". That is wrong for p, because a browser lays out an empty paragraph with its margins, so dropping it shifts the content that follows. Tags like b have no box of their own, so removing them empty is harmless. I plan to take p out of whatever set of tags the pass removes; I still need to look at how that set is built. I don't want to decide case by case whether the margins matter: that depends on styling the pass can't see, so p is simply never removable.

The tests need reworking so the other behaviours stay covered. "any letter case" uses only <b></B>. The blank-inside case keeps just the b pair. A new case checks that "a<P></p><p></p>b" is left unchanged, covering both letter cases and two pairs in a row. The open-script case and the two gate checks, ScriptTagsBalanced set to true and RemoveRedundantTags switched off, must switch from <p></p> to <b></b>. Otherwise their expected output would hold just because p is now exempt, and they would no longer prove that the gates block removal. The "once" case stays as it is: nested b pairs lose only one layer per run.